A chart data series today can only be shown as the points it was given. Users need to edit a single point's y value directly on the chart without touching the caller's underlying data, which may be a recorded run the series only borrows. They also want trend lines (linear, cubic, general polynomial) and the usual moving averages (simple, linear, exponential, triangular, sine-weighted) derived from a series. Finally, series should persist in the chart archive.

A series can either own its points in m_owned or borrow the caller's array through m_pPoints, with m_bOwnsPoints telling which. Editing a borrowed point in place would quietly change the caller's recorded data. So SetPointY rejects an index outside 0 to m_lCount - 1, and when the series does not own its points it first calls SetPoints with the copy flag so the series gets its own storage. Only then does it write into m_owned. A test should check two things: after an edit on a borrowed series, the source array is unchanged, and the series reports the new y. It should also check that out-of-range indices return false.

The trends and moving averages return fresh vectors instead of changing the series, so the caller decides whether to draw them as extra curves. The trends return n plus extra points and come back empty when no fit is possible. The moving averages return n points and are empty when there are no points or the period is below 1. Tests should pin these sizes and the empty cases. The polynomial trend keeps its fit in a CPolynomialSolver member so callers can inspect the coefficients afterwards. That makes GetPolynomialTrend non-const, and CopyFields has to copy m_solver. Serialize still needs to be written against the archive format, and its round trip is worth a test.